The main window can only burn what is typed now. A label cannot be kept as a file and opened again later, and it cannot be handed to anyone except as a burned disc. Users need to save a design, meaning its texts, layout with picture, face, burning area, Rimtone mode and quality. They need to reopen it intact in a later session, even if their settings file has since lost that layout, and to export the label as PNG, PDF or SVG. A file that cannot be opened or written should bring one clear message and leave the window as it was.

Today the main window's model knows the opening, typing, the once-a-second preview, disc scans and the Burn sequence. It has no notion of a document. Nothing records whether the window holds changes. No path belongs to the label. The layout shown is always one of the settings file's records, picked by index. Before the window can get a File button I want the model itself to open, save and export designs, so that this test file can drive all of it without a window, as it already does for scans and burning.

The hardest part is the layout. A design saved with the settings file's second layout has to come back in a model whose settings now hold a single, different layout. So the design must carry its own copy of the layout record and its picture's bytes. On opening, that copy is shown as kGivenLayout whatever the settings file numbers, and GivenLayoutName reports the original name. Looking the layout up by name or index when the design opens would break exactly in the case users care about. The test therefore rewrites the settings file to one layout before reopening. It then checks that the whole design, compared as DesignText of CurrentDesign, comes back byte for byte.

"Modified" needs care. The texts that a disc scan or drive discovery fills in are not the user's change. So the clean state has to be marked after OpenLayouts, after a scan and after discovery, in the last two cases without attaching a file. After saving or opening, the state is clean and DesignPath is set. Typing a title afterwards must make it modified again. The note has to round-trip in the order typed, including a trailing line break. It also has to survive a line like "[Photos]", which a profile-style reader could take for a section header. The title's {n} and {N} placeholders have to stay literal.

Refusals have to leave the window's document alone. The cases are a missing file, a file that is not a design, a design from a newer format version, saving into a missing folder, exporting to an unknown extension, and exporting into a missing folder. Each one should produce exactly one message. The message begins with the window's sentence: "Cannot open the design", "Cannot save the design" or "Cannot export the label". The title, DesignPath, layout and modified flag must all stay untouched. The newer-version refusal should also pass on the reader's own reason, so the user learns the file is newer and not merely broken. I'll check that the text shown for that refusal mentions "newer".

The recent designs list is kept in the settings file with File1 as the newest. Saving under a new name puts that file first. A recent entry whose file has gone is dropped when the list is read, and one message naming the path in its detail tells the user so. A design whose face is not installed here still opens. Warnings then has to add a note saying the face is not installed, but only while that face is the one in use. The same applies to a picture the design's own layout could not use.

Around the model, the window gets a File button beside Exit. Its menu holds Open, Save, Save As and Export, with the standard shortcuts, and the same actions go first in the context menu. A design file dropped on the window opens. The test pins the round trip, the name of the held layout, the clean/modified transitions, every refusal with its message and the unchanged state, that each export kind writes a file of real size (over 100 bytes), the ordering and pruning of the recent list, and the missing-face warning.